The add-on base class header uses an old column-aligned layout. Member names sit at a fixed wide column, and the alignment no longer matches the formatting style being applied across the project's framework and test code. That makes it read inconsistently and leads to noisy hand re-alignment. Bring it in line with the rest, with no behavioural change.

In RVAddOnBase, the constructor, the destructor and ChangeGlobalData are padded so their names start at a wide fixed column, and the protected fields addOnWord1–3 and globalData are padded the same way. Elsewhere the project is moving to plain single-space declarations with only consecutive field names aligned, as in RVGlobalData's members and the test helpers. This header is now an outlier. I'm keeping the change to whitespace only: no member is renamed, reordered or retyped, and the trailing comments stay.

For the methods I drop the padding entirely. I don't keep a narrower fixed column, because a formatter would just fight it. The fields get aligned to the longest type, RVGlobalData*, with their trailing comments aligned as well. The subclasses and tests that read addOnWord1–3 through Word() are unaffected in meaning. They only pick up the same spacing cleanup. Since nothing semantic changes, the existing tests that check the add-on words (for example the expected 3, 5, 3 tuple) should still pass unchanged. No new test is needed.